Several test sources do not match the project's automatic code formatting. Hand-wrapped table rows, one-line struct definitions, one-line `if` bodies, aligned trailing comments and long argument lists all differ from what the formatter produces, and at least one table row runs past the line length it would allow. So anyone who runs the formatter gets unrelated changes mixed into their work, and any formatting check keeps flagging these files. The test sources should be brought into line with the formatter everywhere, with no change to what any test checks.

The test tables here were wrapped by hand. In the recipes test, the second sway case sits on one very long line while its neighbours are shorter. The Fluxbox case in the window-manager test is also one long row. The openbox fixture string starts its concatenated literals on the declaration line and aligns the rest under it. The last xfconf-query expectation breaks its argument list at a different point than the formatter would. Other test files have the same kind of drift. The key-translator test declares its whole `Case` struct on one line and puts `if (c.code < 0) { EXPECT_FALSE(e); continue; }` on one line. The surface-panel test pads its trailing comments to a wider column. The portal test splits template headers and long `EXPECT_EQ` calls by hand.

Nothing is wrong with how these tests behave. The problem is only that the files were never passed through the formatter, or were edited after it last ran. Probably the project keeps a formatter configuration that the rest of the code follows. If so, every formatting run over these tests produces a large diff with no meaning, which hides real changes in review.

I will run the formatter over the affected test files and take its output as it is, instead of tweaking lines by hand to look nicer. Some results look clumsier than before. For example, in the command-line and backend-choice tests, the `+ works` tail of a concatenated message moves onto its own indented line. The alternative is to wrap these tables in formatter-off guards to keep the hand layout. I do not want that. It would leave the tables outside the rule and the drift would start again. Taking the formatter's layout everywhere is the only way the next run leaves these files untouched.

The edge case that matters is that no value may change. Adjacent string literals are joined at compile time, so splitting the openbox fixture or the error messages at new points keeps the text exactly the same, as long as no literal is split inside and no whitespace is added inside quotes. I will check that the pieces still join byte for byte, especially in messages that end in escaped quotes such as `\":4711\"`. Breaking the `Case` aggregates one member per line keeps their order, so the positional initialisers still fill the same fields. Moving `+ works` keeps the same operands. Rewriting `if (c.code < 0)` with braces on separate lines keeps the `continue`. Joining `template <typename F>` with `auto read(F f)` is only layout.

This should cover every test file the formatter would touch, not just the recipes test, so one pass leaves the tree clean. That includes the command-line, panel, key-translator, surface-panel, portal and backend-choice tests. I will not change any expectation, case order or `SCOPED_TRACE` label, and I will not touch production code as part of this.

A new test would not show anything useful here. What has to hold is that the whole suite still builds and runs the same cases with the same expectations, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or CI, that check is the lasting guard. I still need to look at whether it covers the test directory.